Several view controllers, the health history screen among them, use inconsistent formatting. Some long calls run well past the line width the rest of the codebase keeps to, and others are wrapped by hand in different ways. Chained API request builders are indented in one style in one place and another style elsewhere, and continuation lines of multi-line conditions and ternaries do not line up. The wanted outcome is for these files to match the project's automatic formatter style exactly, with no change in behaviour. That way future edits produce clean, reviewable changes instead of formatting noise.

The health history controller works as it is meant to. It sets up the history table with two utility buttons ("编辑" and "删除"), installs a swipe predicate that rules out the Drug kind and out-of-range sections, loads entries through the call chain on `api()`, builds a section header per entry, and deletes entries through another `api()` chain. The problem is layout, not logic. Some lines are hand-wrapped in a way the formatter would not produce, and some continuation lines do not follow the formatter's alignment. A formatter run over the file would keep rewriting them.

The clearest pattern is the request builder. The code writes `api().call<...>(...)` on one line, then lines up the arguments under the opening parenthesis, then chains `.withoutSystemCode()`, `.busy()` and the rest at a fixed indent below. The formatter instead puts `api()` on its own line and starts `.call(...)` on the next, indented like the other chained calls, so the whole chain reads as one column. I apply the same shape to `loadData` and `deleteEntry`. I also realign the `&&` continuation in the `setMaySwipe` lambda and the `?`/`:` branches of the header ternary in `reloadRows` to where the formatter puts them. That means wrapping the `headerText` arguments one per line once they no longer fit. The `setUtilityButtons` initializer collapses onto one continuation line.

I could hand-tune each spot toward some other house style, but the point is to stop formatting churn. So the output has to be exactly what the configured formatter emits, and the simplest way to be sure is to run it and keep its result rather than edit by eye. The same pass clearly touches other controllers too, such as the health overview, payment and leave-word screens, which get the same `api()` chain rewrite and the same long-line splits. I should include them all together so the tree is formatter-clean in one step.

Edge cases are the risk with any whitespace-only pass. String literals must stay byte-identical, including the Chinese button titles and the stylesheet strings. No token may move across an operator in a way that changes precedence, and the ternary and `&&` chains must keep their grouping. Because each changed line only rewraps existing tokens, the order of requests, arguments and callbacks stays as it is. I should still compare the token streams before and after, or at least check that the build produces the same behaviour.

There is nothing new for a test to pin down in behaviour. The useful check is that the formatter, run in check mode over these files, reports no differences. The existing tests for history loading, swiping and deletion should pass unchanged.